A limit on guesses is only honoured when searching. `abguess-solve --max-guesses` finds a strategy that keeps every secret within the limit, but the file it writes does not say so. The programs that play a strategy cannot ask for a limit either: `abguess-eval` and `abguess` should accept `--max-guesses` too. That means the compiled-in board game strategy within 5 guesses (total 5626), a search under other rules that says when no strategy can keep the limit, and a strategy file checked against the limit asked for. A file whose stated limit its tree does not keep should be refused. Without this, a limit that has been found cannot be trusted or reused.

Today `strategy_file_header` takes the rules, the objective, the total and an optional cut-short note, and nothing about a limit. So a strategy searched under `--max-guesses` is written as if it had been searched without one. The Written-by line names only the objective and the rules. Reading a file back, nothing says what worst case the tree was meant to keep. The players probably have no way to ask for a limit either, apart from the solver, which already rejects `--max-guesses` with `--objective worst`.

I want the file to carry a limit line that the reader parses strictly, in exactly the forms the solver writes: a count from 1 up to `MOST_GUESSES_LIMIT`, "guess" or "guesses" to match that count, and then either a plain full stop or ", the least worst case (proven)." When the limit is the least worst case, the Written-by line should say `--objective worst` rather than repeat `--max-guesses`, because that is the command that reproduces the file. I could trust the limit line as written, but a hand-edited file could then claim a limit its tree does not keep. So the reader walks the tree and computes the true worst case by the objective's rule. A lone code left counts one more guess under Guessed and none under Named. If that worst case exceeds the stated limit, the file is refused with a message naming both numbers.

On the playing side, the compiled strategies need a lookup by limit. For the classic game the guessed optimum already finishes within 7, so it serves a limit of 7 and there is nothing compiled in for 6. For the board game, a limit of 5 needs its own tree, with total 5626 against 5625 without a limit. When nothing is compiled in, eval should search under the limit and report a proven impossibility with the fewest guesses that surely suffice. When the strategy is a file, eval should check the tree against the limit asked for. With `--strategy classic`, `--max-guesses` means nothing, so that pairing is an error in the same style as the existing solver messages.

The edge cases are these. A limit of 1 takes the singular word. The least-worst-case form has to parse as well as the plain one. A file that keeps its limit should still pass when asked for a looser or equal limit, and fail when asked for a tighter one. The refusal of a tampered limit line must happen on a plain `--strategy path` with no `--max-guesses` given, because the file's own claim is what is checked.

The end-to-end test should run the three binaries and pin each message verbatim: the board game within 5 giving "(5626 in all)"; 3 positions and 5 symbols within 3 being proven impossible, with 4 as the fewest; the classic-strategy refusal; the limit line written for a search within 4; the file passing at 4 and failing at 3 with "some secret takes 4"; and, after the line is rewritten to claim 3, the not-a-strategy-abguess-solve-wrote refusal. The temporary file is removed at the end.